When a statement is finished, only the "dates printed both ways round" warning survives the clearing of old warnings. A new warning, on dates that read either way round and were read in one chosen order, gets dropped. Every date warning should be kept, so the user is still told to check the dates.

Today finish_statement clears statement.warnings before the walk and tie-out run again. It keeps a warning only if it starts with kDatesBothWaysRound or kUnprovedDatelessRows. The date reading now gives a second kind of warning, such as "02/03/2026 and dates like it can be read either way round; read as … (month first); check the dates". That text does not begin with the both-ways-round prefix, so the clearing throws it away, even though the row dates are unchanged and the warning still holds.

I could add a second starts_with against some new prefix. I would rather ask the date-reading header through is_date_warning, because then this file does not have to follow each new wording. That means including date_reading.h in place of dates.h, and I need to check that nothing else here still needs dates.h. The test should loop over both warning texts. For each one it should check that the date warning stays first and the stale "balances do not reconcile" warning goes.